A unit that gets its first appended entry reserves room for eight. Most units gain only a few categories, so most of that room goes unused, and across many units it costs a lot of memory. Small units should grow their room in step with what they actually hold.

Today GrownCapacity returns 8 when a unit has no entries. It returns n + 1 while n is below 32, and n + n / 4 after that. The comment explains that growing by one keeps each new room in the same size class as the old one, so freed memory serves the next unit. The jump from zero to eight breaks that idea. A unit that only ever gets one or two appended categories still carries room for eight. Doubling is already called too costly for the entries themselves.

So I keep the existing growth for eight entries and up, and change only the smallest sizes. For n below 8, an empty unit gets 1 and the rest get 2 * n. That gives 1, 2, 4, 8 for a unit growing from empty. The step for n from 8 up to 31 stays n + 1, and from 32 it is a quarter. The comment needs rewording so it no longer claims a new unit takes eight.

A test should pin each boundary:
- 0 gives 1
- 1 gives 2
- 7 gives 14
- 8 gives 9
- 31 gives 32
- 32 gives 40

It should also check that repeated growth always leaves room for at least one more entry.